The application model's services struct currently carries a factory that wires in the concrete system services: desktop revealer, window activator, process runner, volume capacity reader. That pulls shell-level dependencies into the model layer. The model should describe only what it is given, and the shell should assemble the real services.

Today AppServices declares a static system(SettingsStore*) member. Its definition includes App/DesktopServicesRevealer.h, App/MainWindowActivator.h, and the system process and volume capacity implementations. So the ApplicationModel layer depends on App and on concrete Services code, even though the struct's own comment says the model is given these things and does not make them. I want the construction to live in App as a free function, systemAppServices(SettingsStore*). It returns the same AppServices and keeps the body as it is. I am choosing not to keep a static member with an out-of-layer definition, because that still leaves the declaration in the model header pointing outward.

Callers have to switch. That means main and the cleanup review integration test, which probably builds AppModel the way the program does. Both should include App/SystemAppServices.h in place of the model header and call the free function. I also need to update the struct's comment so it names the shell and systemAppServices. Any other caller of AppServices::system still needs a look. The build files also need checking so the moved source compiles into the App target and the test links against it. The existing integration test already starts the model over these services and checks that a coordinator exists, so it should pin down that the wiring is unchanged.